The four-concurrent-clients LAN benchmark reports a time even when some of the posted photos are refused or fail. That makes the figure meaningless. The benchmark should fail loudly unless every post from every client is accepted. A time is only valid when all posts succeeded.

Right now each client thread calls rawExchange for its post postsPerClient times and throws the reply away. The benchmark then records iterations × clients × postsPerClient items regardless. If the listener drops or rejects a request, or answers with an error, the loop still finishes, probably faster than it should. The reported per-item time, which the ratio reporter divides by 12 for this benchmark, would then look good while measuring nothing real. I'll count the replies that begin with "HTTP/1.1 200 OK" using rfind at position 0, so only a proper success line counts. The counter has to be a std::atomic<int> because four threads bump it at once.

After all iterations, the count must equal iterations × clients × postsPerClient. If it doesn't, SkipWithError marks the run as failed instead of silently reporting a time. I'll check once at the end rather than per iteration so the check itself does not run inside the timed loop. The 120000 timeout stays as it is.